A genuine revocation can be mistaken for a renewal that was cut off, and then the records of an account the service ended are kept. It happens in two cases. One is a renewal stopped after marking its token but before sending it. The other is a renewal still waiting at the service when another request meets the token's refusal. Only a renewal that was actually sent and left unanswered should count as cut off.

Today renewLocked writes the mark (the token being sent) into the vault and then checks the stop token. If a stop was requested, it throws a cancelled TransportError and leaves the mark in place. Nothing went to the service, but renewalWasCutOff later finds a mark equal to the token and answers true, so the token's later refusal is blamed on this renewal. The fix is to take the mark back before throwing. This should only happen when the mark is not inherited. It should also be a conditional remove, removeValueIfAsync comparing against the value sent, so that another run's mark is never erased. The second problem is that renewalWasCutOff reads the mark without coordination. A renewal of this run still at the service has marked the token too, and its answer is still to come; a refusal takes the mark back. So I take the m_renewing lock before reading, and the verdict waits until no renewal runs. This holds only if the client and AuthState share one TokenManager. AuthState therefore exposes sharedTokenManager, and the app hands that manager to HarborlyAPI instead of building a second one.

Tests should pin down two things. First, with a refusal held at the service, renewalWasCutOff gives no verdict until the renewal ends, and then answers false. Second, with a held-writes backend, stopping while the mark is being written leaves no mark, sends no refresh and reports cancelled.